Image and media metadata often arrives in legacy encodings. Cameras write EXIF strings like Make, Artist or Copyright in Latin-1, with "©" as the single byte 0xA9, and audio tags can hold Latin-1 as well. Today these bytes pass straight into the property dictionary, so the information panel gets strings that are not valid UTF-8. Every text property coming out of image, ICC profile and audio/video metadata should be valid UTF-8. Legacy bytes should be converted, and tags that are already UTF-8 should stay as they are.

At present, putText stores the trimmed result of Exiv2's toString for ASCII-typed EXIF entries, and that string holds whatever bytes the camera wrote. areaInformation returns the ASCII-prefixed payload cut at the first NUL, and iccProfileDescription returns the raw "desc" text. Each of these can carry Latin-1 bytes, and nothing normalises them before they reach the dictionary. The same gap exists in MediaAsset, where the tag value goes in verbatim.

I want a single helper, metadataText, in its own header under platform/media. Each boundary that turns foreign bytes into a display string calls it, so the encoding decision lives in one place and is not copied into each extractor. It has to pass valid UTF-8 through untouched, so "Mod\xC3\xA8le" stays "Modèle", and otherwise decode the bytes as Latin-1. In areaInformation I apply it after the NUL cut, so the NUL is not converted first. The UNICODE branch there returns nullopt before reaching that point. In putText I trim first and convert afterwards, though the order should not matter for ASCII whitespace.

A related fix covers paths. Opening files with url.path() probably fails for non-UTF-8 filenames, so ImageSource, MediaAsset and PDFDocument should switch to url.pathBytes() for stat and open. The test should write a JPEG whose EXIF mixes Latin-1 and UTF-8 values and a FLAC with one tag of each kind. It should check the exact decoded strings, then assert that every string property satisfies isValidUTF8.